The effect code in the world module identifies every effect kind by a bare number: 11 is a spark, 8 a combo number, 17 and 18 debris, and so on. Callers in other files pass the same numbers. Reading or changing any of it means cross-checking a table by hand, and a wrong digit fails silently. I want every effect kind referred to by a meaningful name, with behaviour exactly as it is now.

The world class also still owns the panel frame sprite and the offscreen screen buffer. Neither is world state, and both should live elsewhere.

Today spawnEffect takes a kind word whose low part selects a row in kEffects, and the rest of the effect code branches on raw integers. mayTakeSpark lists 5, 6, 8, 17, 18, 20, 21 and 22 as the kinds that may push out a live spark. The slot search breaks on an effect whose kind is 11. The velocity setup groups 2, 5, 6, 17 and 18, then 8, then 11 and 19. updateEffects applies gravity 25 to 2, 5 and 6, and gravity 15 to 17, 18, 20, 21 and 22. It moves 8 upward with damping and applies zero gravity to 11 and 19. destroyObject, spawnSparkRing and spawnImpactBurst build kind words with the same literals. Elsewhere, the contact code passes 1, 2, 3, 8, 11 and 20 to 22 as well.

The problem is the literals, not the behaviour. Each kind is decided in several places, and nothing ties the "11" in the spark-eviction check to the "11" packed into burst words in another file. I will give every kind a named constant and replace the literals at each site. The names are EFFECT_FLASH, EFFECT_CONTACT, EFFECT_PUFF, EFFECT_DEBRIS, EFFECT_CRUMBS, EFFECT_NUMBER, EFFECT_IMPACT, EFFECT_SPARK, EFFECT_TARGET_HIT, EFFECT_SHELL_DEBRIS, EFFECT_PEBBLE_DEBRIS and EFFECT_RING_SPARK. The three hidden-target bursts get EFFECT_FIRST_BURST and EFFECT_LAST_BURST, with the middle one written as EFFECT_FIRST_BURST + 1 because it is picked by form. The constants have to be visible to both the world code and the contact code, so they probably belong in a shared header. The values must stay exactly the old numbers, because they index kEffects and are ORed into packed words.

I considered turning the kind into a scoped enum or a struct. I am not doing that, because the kind travels inside an int together with a payload: the combo count is shifted up by 8, and the spark velocities sit in the higher bytes. Plain integer constants keep the existing arithmetic and the ORs working unchanged.

There is one subtle spot. The debris velocity uses `kind >= 17` to tell the slow shell and pebble debris apart from contact, debris and crumbs. Written as `kind >= EFFECT_SHELL_DEBRIS`, it still depends on those two being the highest kinds that reach that branch. Only 2, 5, 6, 17 and 18 get there, so the result is the same. I will keep the comparison rather than list the cases, but the numeric order now matters, and I will note that. The comment on mayTakeSpark should stop citing "kind 11".

Separately, createFrameSprite and offscreen come out of GameWorld. The frame sprite becomes the panel UI's concern and is kept on the current game object. The constant it is built from moves with it, so it now comes from PanelWindow. For the offscreen buffer, I still need to check every caller of GameWorld::offscreen and the screenBuffer field, and give them a new owner, before the method goes away. The contact code also swaps levelParam(6) for a named parameter in the same spirit.

A test should pin down that every named constant equals the old literal. It should also check that the set of kinds for which mayTakeSpark returns true is unchanged. Spawning a debris-type kind into a full pool should still replace a live spark, while a flash should not. For a fixed random seed, the velocities and gravity groups in updateEffects should match the previous behaviour. The packed combo and spark words should still decode to the same kind and payload.